When an overlapped WriteFile on a serial port has all of its bytes taken at once, the emulation still sets up and records pending-write state, copying the (empty) remainder, only to complete it immediately. This is the common case for small, frequent writes. It should finish directly and cheaply, with the same results callers see today.

Right now, after the first attempt to push bytes, WriteFile builds a Port::Write from the leftover range bytes + done to bytes + count, which is an empty vector when done == count. It stores that in p->write and then calls CompleteWrite(*p, 0). So a write that is already finished pays for constructing and storing a pending write, and then tearing it down. I would rather check done == count before p->write is touched and complete the OVERLAPPED inline. That means setting InternalHigh to done, release-storing 0 into Internal, signalling hEvent if there is one, and raising EV_TXEMPTY.

The inline path must match what CompleteWrite probably did for this case. CompleteWrite still needs a look to confirm it. I keep the caller's last error across SetEvent, and I raise EV_TXEMPTY only when count > 0, so a zero-length write completes without a TX-empty event. Since p->write is never assigned on this path, I should check that nothing later expects it to be set after an immediate completion.

Tests should check several things for a write that is fully accepted: WriteFile returns true, Internal is 0, InternalHigh equals count, and the event is signalled. GetLastError should be unchanged, EV_TXEMPTY should fire only for non-empty writes, and a following write should not find a stale pending write.